When frames are decoded in parallel, a reference picture's frame that is ready before its turn is copied in full (luma and both chroma planes) so it can wait while the picture cache keeps the original for the pictures that refer to it. That copy costs memory traffic and time on every frame decoded ahead. The waiting frame should instead be handed over without copying its pixels. Frames must still reach the receiver in display order and be identical to what one thread produces. B pictures should still give their planes back to the pool once delivered.

Today decodeRun asks getFrame for a raw pointer into the picture cache and passes it to offer. If the frame is the next to deliver and no other thread is delivering, it goes straight to work_.deliver from the cache. Otherwise offer has to keep it, and there are two cases. For a B picture, takeBFrame moves the unique_ptr out of the PictureState, because nothing refers to a B picture. For a reference picture, copyFrame allocates a new YUVFrame and memcpys all three planes, because the cache still needs the original. The copy is done with the lock released, so afterwards offer checks stop_ again before putting the copy into waiting_.

The copy exists only because ownership is exclusive. PictureState::frame is a unique_ptr, so the waiting map can either own a frame or copy it. It cannot share one. If I make PictureState::frame a shared_ptr, a reference frame decoded ahead can sit in waiting_ with a second owner instead of a copy. A B frame can still be moved out, so its planes return to the pool as soon as the delivering thread drops them. I am not keeping a raw pointer into the cache in waiting_, because the cache may evict or re-decode that picture before its turn.

Sharing needs one rule to hold. A frame that someone else holds must never be written. frameOf is the place where a picture gets planes to reconstruct into. It will allocate fresh planes whenever the current frame's use_count is above one, so a re-decode never touches pixels that a waiting frame still holds. The state's comment has to say this: written only while unshared. I will add keepFrame next to getFrame. It moves the frame out of the cache for a B picture and returns a shared copy of the pointer for any other picture. That replaces takeBFrame and copyFrame here, so cstring is no longer needed. The header comment that describes the waiting frames changes from "moved or copied" to "moved or shared".

offer gets simpler. Storing a shared_ptr allocates no planes and copies no pixels, so the lock no longer has to be released, and the second stop_ check goes away with it. On the direct path I reset the pointer right after deliver, so a B frame's planes go back to the pool before the thread decodes its next picture. deliverWaiting does the same. There the reset frees a B frame's planes, but for a reference frame it only drops one share.

Frames waiting in waiting_ now keep reference-picture planes alive as well as their own. A reference picture that is evicted or re-decoded while its frame waits leaves those planes held until delivery, on top of whatever the cache holds. Probably for that reason I narrow window_ from threads + 1 to threads, so that decoding ahead stays bounded. I still need to check how window_ is used to confirm that one fewer run in flight still keeps every thread busy.

A test should check that the parallel path delivers every frame in order, with pixels identical to single-threaded decoding, on a stream with I, P and B pictures and several threads. It should force a case where a reference frame waits while its picture is decoded again, and check that the waiting pixels are unchanged. It should check that a receiver returning false still stops decoding without delivering further frames. Asking for a B picture again after it has been delivered should decode it again and give the same frame.